Right now, when the end-moment influence pass cannot write its trace text or its FLEXM/AFPLUSM values file, the failure is silently dropped and the run carries on. A full disk or read-only folder should instead be reported as a failure naming the file, and end the run the way other write failures do.

MomentInfluence builds the end-moment terms for every element and collects x1 and x2 into a vector of doubles. It then hands the trace text and the values to WriteInfluenceFiles. Both functions return void, so whatever WriteTextFile and WriteBlock report is thrown away. The header comment even says a file that cannot be created is skipped. I am turning WriteInfluenceFiles into a common::Result that returns CannotStore for the trace file, or the Stored outcome for the values block. MomentInfluence then just returns that result.

I could check the files afterwards instead, or have MomentInfluence do its own checks. But the shared writer already knows both paths. NormalForceInfluence should get the same signature change so the two stay alike. Both declarations in the headers need updating. Callers probably have to start checking the result, and that still needs a look. The existing singular-system test should assert that MomentInfluence succeeds before it reads FLEXM's 16 bytes.